When a #const name appears inside a parenthesised argument, or in a condition after a label, and its number happens to equal some word's number, the parser treats it as that word and cuts the expression short. Such names should always be read as values.

Both loops, the one in wholeArgument that consumes words until the parentheses close and the one that gathers a label's condition, stop as soon as wordOf(next->text) returns something. wordOf probably resolves the text through the #const aliases (the alias lookup just above returns aliases_.value(text)) and then matches by number, so a constant whose value coincides with a word's number counts as a word. The expression then ends in the middle, and the rest is parsed as a separate statement.

I'll switch both stop checks to FindWord, which I expect matches only real word names and does not go through the aliases. I won't drop the alias resolution inside wordOf, because other callers probably still need a constant to resolve to its word, and I should still check them. A test should define a #const whose number equals an existing word's number and use it inside parentheses and in a label comparison. Both expressions should then run to their natural end. A real word name on the same line should still stop them, as should a brace or a line break.